Pasting many items from clipboard text (RGBW rows, Multipoint lines or columns) gives no sign of progress, and it can take a long time. When the diagram runs out of free static ids, the user only gets the report of the first copy that failed. Nothing says how many lines or columns were dropped, and the paste keeps reading lines it can no longer use. A line cut short is noted only in the status bar. The paste should show its progress, then give one lasting message that says how many items were made, how much was left out and why.

Today `PasteCopies::Insert` is where running out of ids is found. It takes an id, and when `Take()` returns 0 it calls `ReportStaticIdsExhausted`, clears `idsLeft_` and returns null from then on. The RGBW loop breaks at the first null. The Multipoint paths just skip nulls: by columns a column gets a null item, and by rows `finishLine` drops the line, but the reader still parses every field of every later line. The cut-line case in `PasteMultipointByRows` only sets a status message, which goes away. None of the three paths tells the user how many data sets were lost.

I'll turn this around so the caller asks first. I'm adding `Room()` on `PasteCopies`, backed by the allocator's `FreeCount()`. RGBW can then work out `pasted` up front as the smaller of the row count and `Room() + 1`, because row 0 fills the item pasted onto and needs no id. Its loop then never meets a null. By rows, a `leftOut()` check (past the first line and no room) counts the line in `left.dataSets` and skips its fields, so the rest of a huge clipboard isn't parsed for nothing. By columns, each column that gets no item adds to the count. Insert keeps returning null when `Take()` fails, but it no longer reports anything. All reporting goes into one place that builds a single message box: what was made and left out, the cause, and the numbers-cut note. A message box stays until it is read. A status line does not.

For RGBW there are two reasons a row can be left out. One is the static ids. The other is the table's own row limit, `RgbwPasteTable::kMaxRows`, which probably shows up through `table.LeftOut()`. The cause is StaticIds when fewer rows were pasted than the table holds, and RgbwRows otherwise. `left.columns` follows `rowLayout`. If `pasted` is 0 the function still returns false with no message. When nothing is left out and no line was cut, no box appears. The message texts live in the string table under new ids next to one another, formatted with `kMaxStaticId`, `kMaxRows` and `kMaxPasteLineValues`.

Progress comes in through `options.progress`, which may be null. A small wrapper sets the title and label captions at the start, sets 0%, and calls `SetPercent` only when the whole percent changes, so a paste of a hundred thousand lines doesn't flood the window. RGBW reports per row against `pasted`. Multipoint reports per line against a line count (newlines plus one), at a line change by rows and at column 0 by columns, and finishes at 100% on the way out.

There is also a cost that grows with the list. `MakeDistinctMarker` currently gets `diagram_.items` for every copy, so it probably rescans the whole diagram each time, and that gets slow with many copies. I'll collect `PresentMarkers` once in the constructor, only when distinct markers are asked for, and `Add` each new copy after its marker is drawn. This should give the same set as before, since the copies are appended to `items` anyway. That is worth checking against a seeded run.

Tests should fill a diagram so that only the highest few ids are free. With five data sets and two free ids, all four paths should say 3 items were made and 2 lines or columns were left out, followed by the no-free-number text. With no free ids, 1 item is made and 4 are left out. With enough ids, no message appears. The old test that only checked copies stop when ids run out gets replaced by these. A screenshot of the progress window part-way and of the left-out message is worth adding too.